On the main window, the waterfall's level scale has a caption near its right edge that should be plain text. Hovering it should not show a button, and clicking it should not open the waterfall properties dialog. This window offers its waterfall settings through its own controls, so a hidden click target on the caption is confusing. A test should guard the behaviour.

The waterfall's levels scale can probably show a label button when the pointer is over its caption. A click there then goes through the properties dialog factory, which `SetWaterfallPropertiesFactory` lets a test replace. On the main window that button should not exist, so the fix probably belongs where the main window sets up its waterfall or levels scale, and turns the caption button off there. I don't want to change the levels widget's default, because other windows may still rely on it. I still need to check where the caption button is enabled and whether a per-instance switch already exists. If there isn't one, I'll add the smallest option that lets the main window opt out.

For the test, I create the window, show it and run posted jobs. I call `grab()` so the display is laid out and `GetLevels()->GetDrawRect()` has real bounds, and I assert the width is positive so the test can't pass on an empty rect. I aim at a point 6 pixels inside the scale's right edge, at its vertical middle, which should land on the caption. I move the mouse there first so any hover logic runs, then check that `GetLabelButtonShown()` is false. Then I click, with a factory stub that counts calls and returns an empty dialog. I restore the previous factory before the final check, and I expect the count to stay at zero.